The main window decides whether a record names a Lua model, a voltage file or a light spectrum file by checking its ending, and it does so with its own private helpers. The trap, light and voltage dialogs each make the same decisions with their own inline checks. Because the rule for which endings count lives in several places, it can drift between windows, and no test covers it. I want one shared rule for these three kinds of file, used by every window and covered by unit tests, with no change to which endings count.

Today this file has three small functions in its anonymous area: namesVoltageFile, which accepts ".txt", ".dat" or ".voltage"; namesLightFile, which accepts ".txt", ".dat" or ".light"; and namesLua, which accepts ".lua". All three call FileNames_endsWithAny, which already lives in the file-name module. They are used in several places. showModelButton uses one to decide whether a model button gets the "*..." title and a tip. WindowMain_updateVoltageControls uses one for the device's Voltage.Source and for the voltage file the app keeps. WindowMain_showLayer uses them for the Bandgap and Dopant model fields and for the light source toggle. storeLightSource uses one to keep the file a device already names.

The problem is duplication. The trap, light and voltage dialogs test the same endings with kov_endwith calls written out by hand. Nothing ties those tests to the helpers here. If one window someday accepts a new ending, the others will disagree about what the same record means. The helpers can't be tested where they are, because they are file-local.

I'll move the three predicates into the file-name module, next to FileNames_endsWithAny, as FileNames_namesLua, FileNames_namesVoltageFile and FileNames_namesLightFile. The header comment will list the endings for each kind. Then I'll delete the local copies and call the shared ones at every current call site. I could instead make the dialogs use this file's helpers, but that would tie the dialogs to the main window. I could also keep kov_endwith inline and just add a comment, but that leaves several sources of truth. The file-name module already holds the suffix test, so it is the natural home, and it can be unit-tested. The dialogs will include its header and replace their hand-written checks with calls to the shared predicates.

The edge cases need care. FileNames_endsWithAny is exact-case, so "model.LUA" is not a Lua model. I'm keeping that rule and not adding case folding. The dialogs passed 0 as the last argument to kov_endwith, and I haven't confirmed that this means case-sensitive matching too. That still needs checking, because if it doesn't, case handling in those dialogs will shift. ".txt" and ".dat" count as both a voltage file and a light file, which matches the present helpers. Some call sites pass a const char*, such as source, kept and record->value.text.c_str(). They will convert to std::string just as they do now. The code only reaches kept when it is non-null, and I'm keeping that check.

The test should pin down the exact-ending rule for each predicate on one table of paths: "model.lua", an uppercase ".LUA", "sweep.voltage", "am15.light", "data.txt" and "data.dat" (each both voltage and light), "data.txt.bak" (none), and the empty string (none).